At full speed, a new file can get its final name through a rename before its status is ever read. When that happens its mode from creation is lost, so a later permission change is not seen as a change. The mode the file was made with should still count under the new name. Its owner and group should come from the first actual read, and no ownership change should be reported for them.

Today, when a new file's creation is handled with nothing read, NewFileStatus marks only kPartSize as known. A rename followed by an attrib event therefore has no recorded mode to compare. If I just marked kPartOwnership as known too, OwnershipChanged would compare the default uid and gid in a fresh FileStatus against the real ones. Every such file would then show an ownership change. Dropping ownership from the known parts entirely would lose the mode, which is the thing I want to keep. The cleaner fix is a flag on FileStatus meaning the owner is still unread. With it, OwnershipChanged compares the mode always and compares uid and gid only once the owner has been read. The attributes stay unknown too.

In TakeParts, the first read while the flag is set fills in inode, uid and gid and clears the flag. I place this after the "another file under the name" branch. That branch compares inodes, and I need to check whether it can misfire while the recorded inode is still a placeholder. The classifier test should make a new file, modify it, and rename it before any read. A mode change must then be reported with the same result as the earlier attrib case. After that the recorded uid must equal the disk value, and a second attrib must report the plain attribute result, with no ownership change.